The Measure dock only measures the profile on display. When a recording is open in the offline viewer, there is no way to run the tool set over every profile, save the results, or see how each value trends across the profiles. Users need a "Measure recording…" command, in the File menu and in the dock, that measures the whole recording into a CSV file beside it and shows the trends.

Today the window class holds only the load and save tool actions for the dock, and measureWith applies the tool set to a single profile. To measure a whole recording I need a new action member, measureRecordingAction, and a private slot, measureRecordingFile, declared in the header. The action goes into the File menu and the named-action table, so windowControls can enable it only in Offline mode with a shown file. The slot should stop when no file is shown and tell the user when the tool set is empty. The dock takes the action through a widened setFileActions and shows it as a text button, instead of getting its own button and signal.

The measuring itself runs as a background job under a progress dialog. An observe callback gathers the trends on the job's thread and hands them to the dock's MeasureTrend when the job is done. An invalid value becomes NaN, which probably shows as a gap in the trend. Clicking a trend point should go to that profile, but only while the file is still open. The test access struct should expose the action, and tests should pin down when it is enabled and that a cancelled run leaves no CSV behind.